When I filter a log, the pane shows only the lines that match, or with 除外 only the lines that don't. Lines I have bookmarked with Ctrl+F2 disappear unless they happen to match. I want an option on the filter bar that also shows bookmarked lines among the kept ones. Turning it on or off, or setting or clearing a bookmark, should update the pane at once. The choice should be remembered between runs, as the rest of the last filter is.

The filter bar today has the text field, match case, regular expression and 除外, plus the count, the note and the close button. It runs nothing itself. The window reads the fields when Applied fires and does the filtering. The new option is one more checkbox in that row. Unlike the others, it shouldn't wait for Enter. Adding the bookmarked lines changes only the rows that are already found, so the file doesn't need searching again. That is why I'm giving the bar its own MarksAndMatchesToggled signal, connected to the checkbox's toggled, and not routing it through Applied. The window can then merge the marks into the existing rows in a new FilterMarksChanged.

Like the other options, the box gets Qt::NoFocus so the focus stays in the field. It also gets a tooltip and a mnemonic. MarksAndMatches and SetMarksAndMatches let the window save and restore it. I'm keeping SetFilter's signature as it is and adding a separate setter, so the existing callers don't change. Setting the box from code goes through setChecked, so it emits the toggle just like a click would. The window has to cope with that during ApplySettings. The settings need a new Filter key, and the window needs a merged-rows member.

The tests should cover these cases:
- A click shows marked lines next to the matches straight away.
- Ctrl+F2 in the view adds or removes a row at once.
- A matched line that is also marked appears only once.
- Selecting a marked row moves the view to that line.
- With 除外 on, marked lines that match are still added back.
- With the option on, an empty filter shows just the marks; with it off, an empty filter hides the pane.
- The option survives a restart.